Whether a name is one plain folder entry is checked in two separate places with two different answers. The language-table lookup gets only a yes or no back. I want one check that can say why a name fails and can apply just the current system's rules.

Today `isSingleName` rejects an empty name, ".", "..", any "/" or "\" and a NUL byte. It then builds a path with `pathFromName` and also rejects anything with a root path or whose filename differs from the whole path. Separately, `plainFileNameProblem` applies its own stricter rules, such as the 255 limit, and returns a `NameProblem`. `GameStrings::load` uses the boolean helper, so the two overlap without sharing code. Calling the strict check from the loader is not the answer, because it probably rejects language names this system accepts. So I am adding a rules argument. The this-system mode returns early from a small helper in an anonymous namespace, and every other mode keeps the existing checks. On Windows I also reject ":", which replaces the path round-trip for drive-relative names like "C:x". On POSIX a colon stays allowed.

Separators are checked before NUL, so a name holding both reports Reserved, and a NUL alone reports ControlCharacter. Every other caller of `plainFileNameProblem`, its declaration and the new rules enum still need updating, and I remove `isSingleName` and its comment. Tests should cover:
- empty names, ".", "..", "a/b" and "a\\b" give the expected problems;
- an embedded NUL gives ControlCharacter;
- "C:x" is refused on Windows, and "a:b" passes elsewhere;
- a name over 255 characters passes in this-system mode;
- the loader skips the lookup for each refused name.